The cloud speech end-to-end test carries a long run of setup steps inline. It starts its own sound server, points the app at the dev server with the voice list already seen, adds a book long enough to keep a cloud voice speaking, logs in through the cloud voice, closes the sidebar and starts reading until the voice is heard. Another end-to-end test of cloud speech needs the same path to a speaking cloud voice. The steps should be shared and written once, not copied, so both tests stay in step when the login or playback flow changes.

Today CloudSpeechEndToEndTest derives from LoginSteps. Its own SetUp checks for parec, pactl and pulseaudio and for the test's own sound server. The test body makes an OwnSoundServer, sets PULSE_SERVER with a ScopedEnv, and calls pointAt with kBookVoiceListShowedKey set so that the cloud voice asks for the login at once. It then adds a book built by bookText(): one chapter title and sixty lines. After the settings panel opens, it clicks the first cloud voice, waits for "[Login] show login alert" and the login dialog, types the phone number, and logs in with the printed code. Once the dialog is gone it clicks the voice again and waits for "[TTS]setSpeaker:". Later it clicks to close the right sidebar, presses space, waits for the playing state, and waits until the recording holds at least ten audible tenths. The fixture also owns the `recording` path, `recorded()` and `speechLog()`.

None of this is specific to rate changes. A second test, probably one about signed requests after the wall clock steps, needs a cloud voice that is logged in and speaking before it can check anything. So I am moving these steps into a CloudVoiceSteps fixture that derives from LoginSteps, and this test will derive from it. I considered a free helper file of functions instead, but the steps use `app`, HasFatalFailure, the dev server's printed code and the recording path. They belong in the fixture hierarchy that LoginSteps already starts.

The split follows the test's own phases. `prepare(server, home, name, book)` does the sound server, pointAt with the voice-list key and the book, and hands the book path back through an out parameter. `chooseCloudVoiceWithLogin(server, screenshotName)` covers the login round trip up to setSpeaker. `readAloudAndHear()` closes the sidebar, starts speech and waits to hear a second of it. The sound server and its PULSE_SERVER override used to be locals in the test body, so their lifetime covered the whole test. In the fixture they have to be members that live until teardown. PULSE_SERVER also has to be set before `start(*home, book)` launches the app, because the app's audio has to go to our sink. prepare runs before start, so the order holds. The tool checks move into the base SetUp unchanged.

What stays in the test is what is about rates and pictures. It still sets `recording` to the scratch file and starts the Recorder itself, before readAloudAndHear, since the base only reads `recording`. It still checks that `v1/book/tts` was asked for at least once. The `at` mark, no longer set earlier, becomes a fresh local at the slider click. The grid-picture check after the login stays here. `heardFrom` stays here too, since only the rate helper uses it. The includes shrink: QFileInfo, QJsonObject, LoginSteps.h and OwnSoundServer.h go to the base. kStallSeconds and kRateLine stay.

Every helper ends with ASSERTs, so the call sites wrap chooseCloudVoiceWithLogin and readAloudAndHear in ASSERT_NO_FATAL_FAILURE. After prepare, the existing HasFatalFailure check returns early, because prepare is called directly. The screenshot names passed in keep this test's files as they were. The second test can pass its own names.

For verification, this test should behave exactly as before. It should log in, get the "[TTS]setSpeaker:" line, hear the voice, count at least one TTS request, and go on through the three rate changes. Rerunning it after the move is the check. The shared steps are then exercised for real once the second test uses them.